Parsing large scripts with the grammar interpreter is slow. Every grammar element is fully tried at every position, even ones that obviously cannot begin at the next character. Leaf and node positions are also built as "row:column" text for every token, even when the document is never shown as text. Parsing should get noticeably faster, with the same output and the same error messages.

Today Interpret spends a step, enters a depth guard and records the entry position for every element, then works out failure the slow way. Alternatives are tried in turn at the same spot, so most of that work is wasted. I want a cheap early exit. If the element carries a FirstCheck and the first non-blank character is not in its FirstChars, the result is already known: true for MatchEmpty, false otherwise. The same holds when NoReservedWordFirst is set and the next word is a keyword. Error reporting must not change. An element that could record an error is skipped only when it FailsWithoutError or an error is already pending, because the pending one stays the reported one.

Peeking means calling SkipBlanks or ReadWord and then restoring the position, exactly as a failed element would leave it. Since many elements are checked at one place, I cache the peeked character and the keyword answer by position in the interpreter's members. Keyword lookup itself can be made cheaper too. Positions should be carried as a SourcePlace number rather than text, which needs a PlaceAfterBlanks counterpart. Tests should check that parse output and error text are identical with the skip in place. They should also cover the end of the source and a keyword-led token.